Today the proxy skips any number of empty lines that a client sends before an HTTP/1.1 request line. Nothing limits them, so a client can keep a connection busy with blank lines that never lead to a request. The proxy should still skip the few that real clients send, for example one right after a request body. Past a fixed bound it should refuse the request with a 400 whose body says there were too many empty lines before the request, and then close the connection. This has to hold on every road that reads a request head: plain, Unix socket, the CONNECT head, and intercepted traffic.

Right now `request_head_end` walks past every leading CRLF in a `while` loop with no limit, then looks for the blank line that ends the head. `has_bare_line_end` calls it again and rescans the whole buffer on each check. So a head that opens with empty lines is always accepted, however many there are, and nothing ever turns the client away for it. The only thing that might stop such a stream is some general cap on head size somewhere else, and I still need to check whether one exists on every road.

The fix is a named bound, `EMPTY_LINES_BEFORE_REQUEST_LIMIT` (8), beside a small `leading_empty_lines` count in the request-head header. The head read drops the empty lines it is allowed to skip and refuses the connection when there are more. While I'm in this code I'm replacing the rescanning helpers with a `HeadScanner` that remembers how far it has looked. It takes the bytes from the request line on, and the caller drops the empty lines before that. Its unit tests cover heads split at every byte and heads sent one byte at a time.

The refusal has to reach the client the same way other malformed heads do. So it is reported as a `boost::system::error_code` in its own small category, `HeadError::too_many_empty_lines`. `is_parse_error` counts that category as a parse error, so the existing 400-and-close path handles it. `malformed_request_answer` then needs a case that gives the body "too many empty lines before the request". The category's own message, "too many empty lines before the request line", is what should show up in a WARN log line. I considered handling this inside the parser, but the head is checked before the parser sees it. Keeping the check there also keeps the CONNECT head and the intercepted head on one rule.

The edge cases are where I could get an off-by-one. Exactly the limit of empty lines must be accepted, and one more must be refused. An empty line sent after a body, in the same write as the body, must be treated as coming before the next request and not as part of the body. That request then arrives in a later write. The CONNECT head is read by the plain road's listener, so that listener needs the same rule, and after a `200` the tunnel to the origin has to work normally.

The new test in this file runs every road (Plain, UnixSocket, ConnectHead, Intercepted) against four placements: one leading empty line, one after a POST body, exactly at the bound, and one past it. It includes the request-head header so it can use the constant directly rather than repeating the number. In the accepted cases it checks for a `200` and the echoed path. For ConnectHead it checks the `200`, then sends a GET through the tunnel and checks that reply. The after-body case first checks the `/sha256` reply for "hello".

When the bound is passed, the test checks three things: the status line is `400 Bad Request`, the body is exactly the explanatory text, and the client receives nothing more because the connection is closed. On the intercepted road it also waits for a WARN log line carrying the error message. That log line is the only place the longer wording appears. Test names are built from both parameters, so a failure shows which road and which placement broke.